Requests already put cache marks on the system prompt and the tool list, but nothing in the conversation is ever marked. Every turn therefore pays full input price to re-read the whole conversation history, and that history grows with each tool round. I want requests to be able to mark the end of the conversation so the service caches it and the next turn reads it from cache. The mark has to land on a block the service accepts, must leave every other byte of the request as it is today, and must never push the request over the limit of four marks.

Right now the request encoder writes the system blocks with whatever `CacheControl` they hold and puts a mark on the tool list, on the seventh tool in the usual set. Messages are written exactly as they are. A plain string becomes `"content":"..."` and a block list is written block by block, with no `cache_control` anywhere. So the only cached prefix ends at the tools, and the conversation after it is paid for in full on every turn.

I'll add a mark at encode time, behind a setting on `ApiRequest` that is off by default. The alternative is to put `CacheControl` on stored message blocks, since system blocks and tools already carry it. But then the mark would live in the session history and would have to be cleared from the previous last message each turn. Marking only while encoding keeps messages clean. It also means the bytes before the last message are the same with the setting on or off, and so are the bytes from `],"tools":` onward. That sameness is exactly what a cached prefix needs.

Where the mark goes takes some care. It belongs on the last block of the last message that can carry one. Thinking and redacted thinking blocks are probably not allowed a mark, so I walk back past them to the nearest text, tool_use or tool_result block. If a message holds only thinking, it gets no mark. A plain string message has nowhere to put the field, so when the mark applies I write it as a single text block with the mark on it. An empty string stays `"content":""`, because an empty marked text block would likely be rejected. With no messages at all, nothing changes. For tool results the mark goes after `is_error` when that field is present, and tool_use gets it after `input`.

The limit is a hard count. The marks on system blocks and tools are counted first. The conversation mark is added only while that count is below the maximum, which I'll name as a constant (`max_cache_marks`, four). If the tools already fill the budget, the message is written plainly, even a plain string. The conversation mark loses because the system and tool marks cover a stable prefix, while the conversation mark moves every turn.

The caller that builds requests then has to turn the setting on. The new cache write and read token sums on the session probably mean usage reporting reads those counts from the reply; that still needs a look where replies are parsed.

The tests should pin each placement. A plain text message turns into one marked text block. The mark sits on the last of several tool results, after `is_error`. A thinking block at the end is passed over and the mark goes on the text before it. Redacted thinking is passed over too. A message of only thinking stays unmarked, and so does an empty string. For every case, the body before the last message and from the tools onward must match the body built without the setting. A second test moves the number of tool marks from zero to four next to one system mark. It checks that the total stays one system mark plus the tool marks, plus one more only while there is room, and that `"content":"hi"` appears exactly when there is no room. Finally, an empty request with the setting on must encode exactly as before.